The numeric keypad step dialog has a ragged layout. The "fraction digits" row and the "link target" row push their last control into an extra third column. That column's width is shared between the memory check box and the link chooser button, so gaps and alignment come out uneven. Showing the fraction memory field also makes the dialog wider. I want every row to be a label plus one field area: narrow controls sit at the left at their natural size, and memory and link fields fill the width. Showing the fraction memory should not resize the dialog.

Today the dialog builds a three-column grid. The addRow lambda puts the label in column 0. The field spans columns 1–2, or takes only column 1 when an extra widget goes in column 2. Two rows use that extra slot. The fraction row packs fracDigits and fracMem into a wrapper QWidget, with fracFromMem in column 2. The link row has actLink in column 1 and chooseLink in column 2. Because column 2 is one column, its width is set by whichever of the check box and the button is wider, and the other one inherits that width. The check box also sits apart from the memory field it controls. On top of that, fracMem gets the same 24-character minimum width as dest, rangeMax and rangeMin. Its row also carries a spin box and a check box, so that row is probably what drives the dialog wider when fracMem appears. The setAlignment calls for totalDigits, keyPage and rangeList are there only to stop those controls from stretching across the grid.

I'd rather not keep tuning the third column with spans and alignments. Instead I'll make the grid two columns and let each row's field area be a QHBoxLayout in column 1. addRow then takes an initializer_list of widgets, so a row can hold one control or a short line of them. Inside the line, wide fields get stretch factor 1: any OperandEdit, plus actLink. Everything else gets 0. If nothing in the line is wide, a trailing stretch keeps narrow controls at the left. That replaces the per-widget setAlignment calls and the wrapper widget. The full-width rows (useMessage, message, useActLink) now span two columns instead of three. Column 1 keeps its stretch.

For the width problem, I'll drop fracMem from the 24-character loop. I'll give it its own 12-character minimum so the spin box, memory field and check box together fit within the width the other rows already need. The other OperandEdits keep 24.

One edge case is worth checking. The "stretches" decision is made once, when the row is built. The fraction row counts fracMem as wide, so it gets no trailing stretch. While fracMem is hidden, the leftover space goes to the spin box and check box according to their size policies. I need to look at how that row looks with the field hidden. The string and comm dialogs are moving to the same two-column pattern, so this one should look consistent with them.

A test should build the dialog and confirm the grid has two columns. It should check that the narrow controls (totalDigits, keyPage, rangeList) keep roughly their size-hint width and sit at the left. chooseLink should sit directly after actLink, and fracFromMem right after fracMem. Finally, toggling whatever shows fracMem should leave the dialog's width unchanged.